Two things go wrong with v2ray upstreams. When a vless or trojan server cannot reach the requested target, it closes without answering, the same way it does for a wrong user. Our warning should not then point at the line's credentials, and certainly not at the HTTP inbound's. And when v2ray's trojan inbound cannot frame a UDP datagram, the whole SOCKS5 association is torn down today. Clients that never watch the association's TCP connection then silently lose every later datagram. Only that datagram should be lost. The association should stay and carry the next one.

Today the trojan UDP test expects a hard failure. After an 8,000-byte datagram, v2ray cuts its answer to its 2,048-byte buffer while the length field still claims the full size. The core's reader gives up, the control connection is closed by the peer, and the log says "[UDP] trojan: the line failed". That protected the worker from spinning on unframeable bytes, but it is too blunt. The association is the client's, and a client that only sends and receives datagrams never learns that its TCP control connection went away. Every datagram after that one vanishes.

What I want is for a lost trojan session to stay inside the packet connection. The broken stream is abandoned and never read again. The next send opens a fresh session through an opener the connection is given, and the association lives on. The unit tests for `TrojanPacketConn` move the same way: `waitReadable` no longer fails, and a send after the loss opens exactly one new session whose datagram arrives. I prefer this to resetting the association from above, because only the packet connection knows the session died and can redial lazily, on demand. The warning becomes "[UDP] trojan: the server ended the UDP session" rather than a line failure.

The integration test has to pin several things down. Each case starts a fresh association and proves it echoes before the bad datagram. It sends the datagram, then waits for the new warning to be logged one more time than before. Then it checks that the same association echoes again, and that "the line failed" never appears. I add a second case, a 30,000-byte datagram, because a datagram past what the inbound reads is another way the server ends the session. A small helper sends "after" a few times and waits for its echo, since UDP may drop one.

There is an edge case: v2ray sometimes panics writing the rest of a cut answer to a session the core has closed. So if the echo fails, the test restarts the daemon on the same port and tries again through the same association. That still proves the association reconnects rather than having died. The existing check that every worker keeps serving HTTP afterwards stays.

The unreachable target is the other half. The wrong-user test already expects "closed the connection without answering". For vless and trojan, an unreachable target looks identical from the client side, so the message should say only what is known. It should end with "the target may be out of its reach". It must not contain "authentication", "wrong" or "refused the line's credentials". The current wording probably leans on credentials and needs a look where it is built. The HTTP inbound especially must not suggest the client's own credentials are at fault.

vmess differs: the server answers its header before dialing, then closes, so there is no specific line to expect beyond the connection's end. The test therefore only requires the "[HTTP] 127.0.0.1:9" line there, plus the negative checks. Finally, a delay test through the same protocol to the local origin must be positive, so nobody can read the failure as a broken line.